The benchmark sources put the opening brace of a function definition on its own line. The rest of the code base keeps it on the same line as the signature. Bring these files in line with that house style so they read consistently and formatter runs stay quiet.

Right now RecordingTick and main in this benchmark file open their bodies with a brace on the line after the signature. StartToFirstPaint in the other benchmark source does the same. That is the Allman-style placement, which breaks from the attached-brace style we want everywhere. Nothing about behaviour is wrong. The bodies still set QT_QPA_PLATFORM to offscreen, build the QApplication, and register RecordingTick with microsecond units, five repetitions and aggregates-only reporting. This is a pure layout fix. I only join each function's opening brace to its signature and leave every statement untouched.

Reindenting the bodies or reformatting the BENCHMARK chain would mix in unrelated churn, so I stop at the function braces. The QuietPrompts class members are already single-line and need nothing. I still need to check other benchmark or test sources for the same pattern. No test changes. The check is that the benchmarks build and report as before.